The test fixtures each set up and tear down their own scratch folder in their own way, with slightly different naming and cleanup rules. This entry-file test makes a folder named after the test and removes it only when the test passes. I want one shared scratch-folder helper used throughout, so that every suite gets the same behaviour for creating, naming and removing these folders.

Right now EntryFilesTest::SetUp builds folder_ from "entry_files_" plus the current test's name. It clears any leftover copy and creates the folder with std::filesystem. TearDown removes the folder only if !HasFailure(). The name includes the test name but not the suite name, and nothing replaces characters such as '/' that parameterized names can carry. The e2e fixture does replace them, and the qhpack tool fixture has its own recursive removal built on platform calls. So the same job is coded several ways with different edge cases. The shared helper's whole job is to own naming, creation and removal in one place.

I'll hold a std::unique_ptr to the shared ScratchFolder. I create it with the "entry_files_" prefix in SetUp and take its path() into folder_, so the rest of the fixture keeps using folder_ as a string. TearDown resets the pointer, and the helper's destructor removes the folder. A pointer rather than a plain member lets construction wait until the test is running, so the test's name is available. The fixture no longer keeps the folder after a failure. Whether failures still leave it behind depends on the helper, and I need to check that. Other suites switch over the same way. Running the existing tests is enough to confirm paths still resolve inside the folder.